Opening a large text file takes far more memory than it should. Decoding it keeps several full copies alive at once: the raw bytes, an 8-bit reading of the whole text, and, for text that turns out to be UTF-8, a second decoded string beside that. Byte order marks are also stripped by copying the rest of the file. A file should be held at most once as bytes and once as text while it is decoded. The detected encoding and the resulting text must stay exactly as they are today for every input, including files with a stray FE FE mark.

Today `textcodec::decode` handles a UTF-16 mark by decoding `bytes.mid(2)`, and a UTF-8 mark by checking `bytes.mid(3)`. Each `mid` copies almost the whole file. If neither applies, it decodes every byte through `ansi::decode` into `d.text` and drops a leading FF FE or FE FE pair from that string. It then runs `looksLikeUtf8` on the 8-bit text. If the guess passes, it decodes the bytes a second time into a separate `utf8` string and moves that over. At the worst point the bytes, the full 8-bit text and the full UTF-8 text all exist together. `decodeAs` copies the same way with `mid`.

The fix is to stop building things only to throw them away. `QStringDecoder::decode` accepts a `QByteArrayView`, so slicing a view past the mark costs nothing. `looksLikeUtf8` only needs one question per position: is this at least 0xC0, and is the next one at least 0x7F? I can ask that of the bytes directly and skip the 8-bit text entirely. The UTF-8 mark check becomes a check on the bytes too. `strictUtf8` can write straight into `d.text`. Only when the guess fails or strict decoding fails do I call `ansi::decode`, and then once. I considered keeping the 8-bit pass and releasing it early. That still leaves two full strings alive for a moment, so reordering is the better answer.

Equivalence depends on the 8-bit reading mapping each byte to exactly one character. It also needs bytes of 0xC0 and up to land at U+00C0 and up, and bytes of 0x80 and up at U+007F and up, with ASCII unchanged. That holds for the code page this guess was written around. I'll still take a look at what `ansi::decode` does for other code pages, since the old test ran on characters and the new one runs on bytes. The mark handling carries over as well. Old code checked for FF FE after the UTF-16 branch, but that branch already catches FF FE, so only FE FE can reach this point. I slice two bytes off a view named `eight` and use it for both the guess and the 8-bit decode. The `half` bound therefore comes from the same length as before. Strict UTF-8 still decodes the full `bytes`, FE FE included, just as the old call did.

A subtle point is that `strictUtf8` now writes into `d.text` even when it fails. That is harmless, because the failing path always reassigns `d.text` from `ansi::decode`. Another is a UTF-8 mark followed by invalid UTF-8. It falls through, `looksLikeUtf8` returns true on the mark, strict decoding fails again, and the text comes out as 8-bit with the mark characters kept. That matches today's behaviour.

Elsewhere, `ansi::decode` needs to take a pointer and a length rather than a `QByteArray`. That overload either already exists or has to be added next to it. `strictUtf8` changes to take a view, which existing callers passing a `QByteArray` still satisfy.

Tests should pin the result for each path: both UTF-16 marks, a UTF-8 mark with valid and invalid content, plain UTF-8 without a mark, plain 8-bit text with accented letters that must not be mistaken for UTF-8, and FE FE in front of 8-bit text, where the two characters must disappear. They should also cover a short input of one or two bytes near the `half` bound, and `decodeAs` with and without marks. Memory use itself is hard to assert, so the tests guard the behaviour instead.